ExecNext, which computes the subdivision limit positions without building the finer level, is slower than it should be on large meshes. Every rule reads coarse positions out of the full vertex records, so most of the level falls out of cache. The limits must stay bit-for-bit identical to ExecMain's.

Today ExecNext forms the face points and then the edge points in rows, reading each position as topo.Vertex[v].Pos. Each vertex's limit goes into rows.Vertex, and a final loop copies those limits into ct.Vertex[v].Pos. The records are wide, so walking them for every corner and every ring neighbour fills the cache with data the rules never read. I want the coarse positions laid out once in a compact row. The rules should read that row instead of the records. In the other files a position reader becomes a template parameter on Face, Edge, Vertex and OtherEnd, with a LevelPos wrapper that keeps the existing overloads behaving as before. Passing the vertex's own position explicitly as `at` lets the limit read it from the row as well. A separate scratch row is unnecessary because rows.Vertex is already sized nV.

In that case rows.Vertex holds the positions from before the limits. Every point is still formed from the original positions, because the rules read the row and not the records. That means each limit can be written straight into its record, and the copy loop goes away. The header comment and the comment on VemoSubdivObjPointRows::Vertex have to say the row now holds the pre-limit positions rather than the limits. Any caller that read the limits from rows.Vertex after ExecNext probably needs a look. A test should check that ExecNext matches ExecMain bit for bit, including crease vertices, and that rows.Vertex equals the input positions afterwards.